The cipher reports failures with its own set of codes (malformedCipherText, parametersOutOfBounds, authenticationFailed, resourceFailure and so on). The rest of the library reports the same situations under different names, such as malformedText, unsupportedCost, wrongCredentials and outOfMemory. Every caller and every test therefore has to know two vocabularies, and the error-reporting layer keeps a hand-written translation between them that can drift out of step. The cipher should report the library's own failure codes directly, so a wrong password is wrongCredentials everywhere, and its tests should expect those names.

Today CryptorError declares a private enum of eight codes. The failure-reporting code keeps a codeOf switch that turns each one into a FailureCode: malformedCipherText becomes malformedText, parametersOutOfBounds becomes unsupportedCost, authenticationFailed becomes wrongCredentials, and resourceFailure becomes outOfMemory. The other four keep the same name. The cipher tests assert against the cipher's names. So the same condition is called authenticationFailed in one place and wrongCredentials in another, and adding or renaming a code means editing two enums and a switch.

The cleanest fix is to make CryptorError::Code an alias for FailureCode. The cipher then throws library codes directly and the translation switch disappears. I could instead keep the private enum and only rename its values to match, but that still leaves two types and a mapping whose only job is to copy one into the other. With the alias, failureOfCurrentException can pass error.code() straight through. The eight codes the cipher may give move from the enum into a comment on CryptorError, so the contract stays written down.

In the test file, every expectation switches to the library names. Wrong password or salt, a flipped bit whose cost stays in bounds, a relabelled version, and an envelope that is long enough but truncated or extended all expect wrongCredentials. Envelopes shorter than smallestOfAlgorithm, text that does not decode, and garbage all expect malformedText. A flipped bit that pushes the cost out of bounds, and the hostile-cost derivations, expect unsupportedCost. The memory-exhaustion child expects outOfMemory. In CostBoundsTable, an accepted cost may end in either wrongCredentials or outOfMemory. The logic of each test stays exactly as it is; only the names change. Test names such as MemoryExhaustionIsAResourceFailure can keep their wording.

There is one edge case in the shared test helper. codeName used to switch over the cipher's closed enum, and that switch was exhaustive. FailureCode has more values than the cipher ever gives, for example internal and the vault's codes, so that switch needs a default that says the cipher never gives that code. The tests also compare childCode values from a constrained child process. Those are probably derived from the enum's numeric value. The numbers will change under the alias, so I need to check that childCode still maps each code distinctly and consistently on both sides of the fork.

Outside the tests, the sodium cryptor's throw sites need the new names. That covers malformed(), the oversized-plaintext guard (which now reports outOfMemory), the out-of-bounds cost refusal, and the failed AEAD open. The cryptor header has to include the failure-code header. Any other code that names the old cryptor codes or calls codeOf needs to be found and updated, because the old names will no longer compile.

The tests should keep pinning down, under the new names, which region of the envelope yields which code. Out-of-bounds cost must be refused as unsupportedCost before any derivation runs, both in the cryptor and in the two key-derivation entry points. Memory exhaustion during encryption must end in outOfMemory. A text broken into lines must still be malformedText with its remedy in the message.